Three end-to-end tests (fight, world, items) each repeat the same block that starts the real program with a freshly made warrior and checks it ends with code 0. Only the items test reports which driver step had been reached when the program throws. The tests should share one place for this and all report the step.

Today each test builds its own ui::ProgramHooks. It sets the folder, attaches the driver and the keyboard answers in windowOpened, and sets leaveTitle to driver.TitleHook(NewCharacterToNormal(name, 0)). It then calls ui::RunProgram and checks the outcome: if the program returns, the test fails; a plat::ProgramEnded exception must carry code 0; a std::runtime_error fails the test. The copies differ only in the character name and in the error text. I'll move this into an inline function in the shared e2e header next to ThroughTheTownGate, taking the driver, the answers, the folder and the name. The header then needs ui/program.h.

Inside a helper, FAIL() would only return from the helper, so I'll use ADD_FAILURE(), which is clearer about what happens. The caller's later checks, such as ASSERT_EQ(part, 2), still run after such a failure and may add further failures, which I accept. Every runtime_error message will now include driver.StepsDone(). The three tests should pass as before.